The animation control should play an AVI the way the file describes it. It should step through the frames at the pace stored in the file, and after the last frame it should start again at the first, looping until stopped. Today the test only checks what the first frame looks like, so nothing holds either the timing or the looping. A control that stops after one round, or runs at a fixed speed, looks wrong next to the behaviour users expect. A foreign file or one cut short must still open as nothing.

The existing test opens the program's own Filemove.avi, checks two pixels of frame 0, and then makes sure a missing file, a junk RIFF file and a truncated copy all fail to open. It never checks how fast frames advance or what happens after the last one. I want two things pinned down. First, the animation's frame interval comes from the file: for our file that is 80 ms, read from the main AVI header's microseconds-per-frame field. Second, playback wraps, so the frame after the last is frame 0. Whether the control already does this needs a look; it probably plays once or uses a fixed timer.

Waiting through a full round at 80 ms per frame makes the test slow. So I patch a copy of our file. The dword eight bytes past the "avih" tag, after the tag and the chunk size, is the per-frame time. I set it to 15000 µs, write the copy as quick.avi, and open it. This is better than adding a test-only speed hook. It also exercises reading the rate from the header, and 15000 µs converts cleanly to 15 ms.

I attach a QSignalSpy to FrameShown after Open returns. Frame 0 is shown during Open, before the spy exists, so the first recorded emission should be frame 1. That makes the emission at index FrameCount-1 the wrap back to 0. The loop waits up to 2000 ms per signal until more than FrameCount emissions arrive, then asserts that count so a stalled timer fails cleanly. The temporary directory and the read of our file move up so this part and the damage checks share them.